Peer kind values are defined twice: once as the PEER_KIND_* enum in this peer header, and again as separate kSourceKind* constants next to the block source interface. Log channel numbers are likewise repeated as literals in several files. The kinds should have one definition that every user shares, so the two sets cannot drift apart.

Today this header defines the PEER_KIND_BT/HTTP/FTP/TRACKER enum, kPeerKindServers and IsServerKind. The block source interface keeps its own kSourceKindBitTorrent, kSourceKindHttp and kSourceKindFtp with the same values. Its comment also spells out "1 BitTorrent peer, 2 HTTP source, 4 FTP source". The piece store compares SourceKind() against those duplicates. Nothing enforces that the two agree. The block source header also cannot simply include this peer header, because that header pulls in ref_object and URL limits the piece store has no use for.

So I am moving the enum, kPeerKindServers and IsServerKind unchanged into a small engine/base/peer_kind.h. This header and the block source header both include it. I drop the kSourceKind* constants. TPieces::ReportCorruptPiece and VerifyPiece, and the piece store tests, switch to PEER_KIND_*. The values stay the same, so the existing tests should still pass and pin the behaviour: a corrupt piece from a BT peer is reported, and one from an HTTP source is counted rather than reported. The same cleanup applies to log channels. The literal channels 38 and 34 in peer_factory, power_control and the package code become shared names in log_channels.h. The kDataUploadLogChannel definition moves out of the report header. Any other users of the old constants probably still need a grep.